When a native function runs a script callback on the same context and then raises that callback's exception again in its caller, as some add-ons do, the error is reported twice. The first report gives the callback's real place. The second points at the calling frame, as if that frame had failed. When the script wraps such a call in try/catch, the catch should take the exception with no report at all.

I want one report per real exception, at the place it happened. A failure the frame raises itself afterwards must still be reported in its own right.

`reportException` runs for every exception raised on the host's contexts. When script code runs nested under a native call, an exception there is either said at once or, if the engine expects a catch, kept in `guard->held` while `holding` is set. When an exception later appears at a lower nest on the same context, the present code clears `holding` only if the outer context is not nested and will catch. It then calls `sayHeld` anyway and falls through to read and say a fresh exception. So a native call that raises its callback's exception again (through `SetException`, as the test's `callBack` does) produces a second report, placed at the caller's frame. The same happens for a nested exception that was said straight away and never held. Its re-raise in the caller is treated as new.

I have to tell a re-raise apart from a new failure in the caller. The useful signal is `GetSystemFunction()`. When it is non-null at the moment of raising, the exception comes from inside a native call, not from a script statement.

For the held case, when the raise is at a lower nest and comes from a system function, I'll treat it as the same exception. I say the held one only if the caller won't catch it, clear `holding`, and return without a new report. If the raise comes from script code instead, the held one is said and the new one goes through the normal path, as before.

For the case where the nested exception was already said, I need to remember it. I'll keep a second `HeldException`, `lastNested`, and set it whenever a nested exception is said. To match on content, `HeldException` gains a `what` buffer holding the engine's exception string. `isSaidAgain` then requires four things: a call in progress, a system function raising, the same context, and a lower nest than the one recorded. It also requires the exception string to match. The strings are compared with `strncmp`, limited to the buffer size minus one, because `what` is filled by `snprintf` and may be cut short. The string check keeps a native call's own, different exception from being swallowed.

`startCall` must reset `lastNested.context` so a stale record from an earlier call can't suppress anything.

The sort edge case matters. An `opCmp` that fails under `sortAsc` must be reported once. A later null access in the frame itself has the same exception text, but it must still be reported, because it comes from script code and not from a system function.

The test should register a `callBack` native that runs the callback on the active context and raises its failure again. It needs three checks. Inside try/catch, the catch runs once and there are no reports. Without a try, there is exactly one report, at `void fails()`. In the `sortAsc` case, there are two reports: the `opCmp` place and then the frame's own line.